The editor screenshot tool has no pictures of the stand-alone settings page, where the audio and MIDI device rows appear. It also leaves out most of the modulation UI: the modulation strip scrolled and partly collapsed, a macro being dragged onto a knob, a macro's source popup, and a destination popup with more rows than fit. These are the screens that most need visual review after layout or drawing changes. The tool should render each of them at every scale it already covers. The existing screens must come out unchanged.

Today every entry in the screen table has a name, a page and an optional setUp callback. writeScreen always builds the editor from instance.context(nullptr, false, "tarnwick-editor-screens"). Going by how the stand-alone program differs, the second argument is probably the stand-alone switch, so every picture is the plug-in variant. That is why the settings page never shows device rows. The modulation screens are missing because nobody has written setUp callbacks that put the strip, the macro panel and the modulation popups into interesting states.

For the stand-alone case I'll add an optional pointer to a DeviceSettings record on Screen, defaulting to nullptr. Existing entries stay as they are and keep getting false. When the pointer is set, writeScreen passes true to context() and stores the pointer in context.devices before moving the context into createEditor. The record has to outlive the editor, so I'll make it a file-scope const. Its row callback returns a plausible set of rows: driver, one output device, channels, sample rate, buffer size and a MIDI input list. The selection callback does nothing, and the status callback returns a fixed "48000 Hz / 256 samples" line. Real device enumeration would make the picture differ from machine to machine, which defeats the point of a reference image.

The strip screen collapses ENV 2 with applyOpenMask(~(1u << 2)). Because the page is visible, the modules animate. Tests for the effects rack show that only hidden pages jump straight to their end state, so I advance the clock 300 ms before anything else. Then I slide the strip to the module for source 6 using moduleLeft/moduleFor, so the MIDI input and the envelopes are in view. That scroll logic is the same one the benchmark and the drag-and-drop test use. I add two assignments to the filter Q so some modules show their routings. Finally I press on a macro dot and move in two steps, first away and then over the filter frequency knob, so the drag token is drawn mid-flight and the target highlight shows. I leave the press unreleased so the drag is still live when the picture is taken.

The macro-popup screen renames parameter 6001 to "Wobble", which I take to be the second macro, and routes source 9 to three destinations, one of them at depth −0.5. It then opens showSourcePopup(9, …) at the second dot. That way the popup shows a custom name, several rows and a negative depth bar. The mod-popup screen routes six sources to the filter frequency with two non-default depths. It opens the destination popup and hovers over a row so the hover state and the value field with the cutoff are both visible. I need the editor's accessors for the strip, the macro panel and the popup, which means including their headers and DeviceRecord.h. I'll check that each accessor exists on TarnwickEditor as I expect.

All coordinates are in design units multiplied by pixelScale(), so the same setUp works at scale 1 and 2. The 100 ms advances after changing assignments give the editor's refresh timer a chance to pick up the rig changes before the popups read them.

To verify, I'll run the tool at both scales and inspect the new images. The drag token should be over the knob, ENV 2 fully collapsed, and the device rows filled in. I'll also check that the images for the old screens match the ones from before this change, since their context construction only changes when devices is set.